When recelist.csv is saved with a byte-order mark, whether UTF-8 with a mark or UTF-16, the carte lookup that converter 2 builds from it reads the raw bytes as Shift_JIS lines. The mark is then taken as text, and in UTF-16 the whole file is garbled, so chart numbers and data IDs are looked up wrongly or not at all. A list saved this way should give the same lookup as a plain Shift_JIS one. The mark must never become part of a field.

Today the CarteLookup constructor opens recelist with a LineReader and walks it with NextBytes. Each non-blank line is split on commas into five fields. Field 4 is trimmed and used as the data ID and field 0 as the chart. A non-ASCII data ID is decoded with Cp932Decode into the wide_ map, and an ASCII one goes through GetCarteBytes and PutText. All of this assumes Shift_JIS bytes. A leading UTF-8 mark sticks to the first chart field, and UTF-16 bytes are not comma-separated CP932 at all. Other parts of the project now treat recelist.csv as input read as text with a mark decoded, probably through a RecelistInput description, so the lookup must agree with that.

I will move the per-line body into a lambda, take, that accepts a string_view, and turn its continues into returns. Then I choose the reader by StoredCodingOf(recelist). For kUtf8Mark or kUtf16Mark, an AnyEndLineReader yields decoded Text, which I re-encode with Cp932Encode and pass to take. Otherwise the existing LineReader byte path stays as it is. This beats rewriting the field logic over Text: the ASCII fast path, the trimming and the wide_ split all stay byte-based and unchanged. A marked file only pays for one extra decode and encode per line. Characters that CP932 cannot hold would be lost in re-encoding, but data IDs and chart numbers are probably in its range.

Tests should show that a UTF-8-with-mark file and a UTF-16 file give the same lookups as the Shift_JIS original, including the first line's chart and a non-ASCII data ID. A file without a mark should behave exactly as before, and a missing file should still leave present_ false.